The wait for learning and reset procedures is built in two places. The family context carries the link's stop flags and a clock only to build a sliced wait that the diagnostic session replaces with its own. The context should cover only link, texts and paths, and whoever creates a family should always supply the wait. This keeps one owner for wait behaviour.

Right now ContextOf takes LinkFlags and a Clock and fills procedures.wait with a loop. The loop sleeps in 10 ms slices and returns false once stopFlag or quitFlag is set. MakeEcu also takes the flags and keeps that wait unless it is handed another. DiagSession already passes its own WaitOnClock lambda, so the built-in wait only matters when no wait is given. In this test rig, Choose pulls that built-in wait out of ContextOf with a clock parameter that defaults to the steady clock. Once ContextOf drops flags and clock and MakeEcu requires a wait, the rig has to build its own.

I'll give Choose no parameters and pass MakeEcu a lambda that captures the rig. It returns false at once if stopFlag or quitFlag is set. Otherwise it sleeps the full time on SteadyClockInstance and returns whether neither flag is set afterwards. It doesn't slice the sleep, so a disconnect during the sleep is only noticed when the sleep ends. The comment should describe exactly that. Any caller of Choose that passed a clock needs a look. The procedures test that drove the family wait on a ManualClock no longer has that wait to test, and the Context helper in the fixture drops its flags argument. A test should check that with a flag already set the wait returns false without sleeping and no result is requested.